Two drawing paths each carry their own copy of "scale this picture down on this thread with the exact scaler, else let Qt do it", and the copies have drifted apart. Both paths should scale the same way, giving the bytes QImage::scaled gives, with the logic kept in one place.

Today Tos::BitmapToBox builds a TsmoothScale for the part's size and the box size. It uses it only when exact() holds, the part is Format_RGB32 and covers() agrees. In that case it copies the device pixel ratio onto the result; otherwise it falls back to QImage::scaled with SmoothTransformation. TsunMap::drawPage converts to RGB32 and calls covers() without asking exact(), and it never carries the pixel ratio over. Whether covers() itself checks exactness still needs a look. Either way, the second copy is the weaker one.

I'll put a static helper on TsmoothScale, next to the tables it uses, that takes a source and a target size. It checks the format first, then exact(), then covers(), sets the pixel ratio, and otherwise returns Qt's smooth scale. Any input that is not RGB32 simply goes to Qt. BitmapToBox keeps its equal-size shortcut, and drawPage's include of i_smoothscale.h can go, though that file probably still gets the class through another header. A test should pin down that the exact path matches QImage::scaled byte for byte, that the pixel ratio is kept, and that inputs that are not RGB32 or not exact fall back to Qt.